Moving items to the Recycle Bin cannot be taken back. The window is getting undo and redo (Ctrl+Z and Ctrl+Y) for file operations: renames, pastes, new items and moves to the bin. For trashing to be part of that, each move has to remember where the item went in the bin. Undoing it should put the item back where it was, and it must never overwrite anything that has since taken that name.

Right now `trash_one` returns only an optional reason for failure, and `TrashOutcome` counts moves and lists failures. Nothing records where each item ended up. Both movers do know it at the moment of success, though. `FreedesktopTrash::trash` has picked the candidate name under `files/` and written the info file for it under `info/`. `qt_trash` can read the item's new name from `QFile::fileName()` once `moveToTrash` succeeds, and on Windows the `$I` record sits next to the `$R` item. I will add an optional out-parameter and fill it at each success point, rather than scanning the bin afterwards to find the item, which would be ambiguous for items with the same name. The out-parameter defaults to null, so other callers stay as they are. Each record holds the original path, the path inside the bin, the bin's own record file, and an `ItemStamp`. The stamp lets a later undo notice if the item in the bin was changed or replaced. `TrashOutcome` gains the list of trashed items, kept in order.

For putting items back, the restore function must refuse when the original name is already taken, never replace it, and then drop the record file. I still need to check that the batch trash runner fills the stamp for each item. Tests should cover a trash followed by a restore on both movers, a refusal when the name is taken, and that the info or `$I` record is removed after a restore.